The request tests carry more ceremony than they need. The fixture keeps a keysOf helper that only one test uses. The time-zone test saves TZ as a raw pointer plus a string copy and then restores it with a four-line if/else. The minimum-OS-version test repeats the same set-version-then-check pair four times. I want these tests shorter and easier to scan, with every case still checked and the TZ restore behaving the same. When a case fails, it should name the version or zone that failed. This is a tidy-up, and no behaviour under test changes.

The fixture currently has a member keysOf that walks a base::Dictionary and collects its keys in iteration order. Only ADefaultRequestCarriesOnlyTheContributedKeysTheVersionAndTheCounter calls it, to compare against the expected order "u_so", "js", "net", "stats_key", "preqs". A helper used once doesn't belong in the fixture. The same cleanup is happening in the identifier-utilities tests, where that file's own keysOf becomes an inline loop. So I'll inline the structured-binding loop into the test, collect keys into a local vector, and compare that. The order check is the point of the test, so the loop has to keep iteration order exactly as the helper did.

The birthday test sets several zones, runs tzset, and checks that February 29, 2000 always formats as "20000229". Around that it saves the prior TZ. Today it keeps getenv's pointer in saved and copies it into savedZone. That copy is necessary, because the pointer may not survive the later setenv calls. At the end it calls setenv or unsetenv depending on whether saved was non-null. The awkward part is that "unset" is carried by a pointer that may already be dangling, and the copy uses "" as a fallback. An empty-but-set TZ and an absent TZ are distinct cases, and the two-variable form hides that.

I'll capture the value once into a std::optional<std::string>, with nullopt meaning TZ was unset. The restore then becomes a single conditional expression that calls setenv with saved->c_str() or unsetenv. Both return int, so the ternary is well typed. tzset still runs afterwards. An empty TZ is still restored as empty, because optional keeps "" apart from absent. I considered a RAII guard, but nothing else in this file needs one, so that would be more machinery for one test.

In MinimumSystemVersionComparesMajorThenMinor, each pair sets a system version and asserts deviceAtLeastMinimumOSMajorVersion(3, minor). The cases are: "3.0" against minor 0 is true, "2.2.1" against 0 is false, "4" against 2 is true, and "3.1.3" against 2 is false. I'll turn that into a loop over a braced list of std::tuple. Spelling out std::tuple on the first element fixes the initializer_list's element type, so the rest can be bare braces. The first element deduces to tuple<const char*, int, bool>, and the remaining brace lists convert to it. A structured binding unpacks version, minor and atLeast. EXPECT_TRUE and EXPECT_FALSE become one EXPECT_EQ against atLeast, streamed with the version so a failure names its case. The major stays fixed at 3 as before.

The includes need <optional> and <tuple>. <cstdlib> and <ctime> remain for getenv, setenv and tzset. The other test files in this cleanup get similar treatment, such as tables instead of repeated blocks and temporary folders through a shared support type. None of that touches this file beyond the shared style.

No production code changes, so the tests should pin down exactly what they did before. That means the same key order, the same "js" and "preqs" values, the birthday string in all four zones, and the four version verdicts. The one thing to watch is that TZ is restored correctly both when it was set and when it was unset. Otherwise later tests in the same process could run under "Asia/Kolkata".